The code that opens and creates files for pages keeps its own private copy of the "failure of no other kind" status (5006), and the same copy exists in the hashing code. It also mixes old status names with those used elsewhere, and closes descriptors by hand on every early return. This makes leaks easy to introduce and the status values easy to let drift apart. I want these paths to use the project's shared status names and to release descriptors automatically. The statuses callers see today must not change.

Right now the page path code answers with the QOCAPI_E_* and QOCAPI_OK names, plus a local kFileFailure of 5006 for fstat failures, non-regular files, ftruncate failures and the default errno case in openErrorStatus. The same constant, with the same comment, also sits in the hashing code next to a small FileDescriptor class. Both copies say the same thing and can drift apart. The project already has kStatus* names, which the other touched code and the page path tests switch to. So I map each old name to its shared counterpart. I use kStatusWrongHandleType for every place that returned kFileFailure. I need to confirm that it carries the same value, so that callers and any tests comparing against 5006 see no change.

The other problem is descriptor ownership. finishOpen closes the descriptor itself on its two failure branches. qoxCAPICreatePageFile then closes it again on its own hasOtherNames and ftruncate branches. Success is signalled by copying the raw int into *fd. Who closes what depends on which function failed, and that makes the next early return easy to get wrong. I move both open functions to qo::platform::UniqueFd, which owns the descriptor from the moment open returns. On success it is handed out with release(). finishOpen stops closing anything and just reports a status; its comment says the caller keeps the descriptor only on 0. This is better than keeping finishOpen's closes and adding guards around them, because one owner means no path can close twice or forget to close.

Some ordering details need care. When open fails, errno must still be read after the check on valid(). Constructing UniqueFd from -1 should not touch errno, so QO_LOG_SYS and openErrorStatus(errno) keep working. On the ftruncate branch the log call reads errno before the return runs the destructor, so the logged value is still the ftruncate error. In the create path the file may already have been created by O_CREAT when a later check fails. That behaviour is unchanged: the descriptor is closed, not the file removed. finishOpen still clears O_NONBLOCK only after the checks pass, and it ignores a failed F_GETFL as before.

qoxCAPIResolvePagePath only gets the renames. Every branch keeps its meaning: bad argument for null, empty or PATH_MAX-or-longer input, refused for relative paths, settings-file names, unserved targets, other names on write, and "..". It keeps file-not-found versus folder-not-found for missing leaves. I should not touch the logic while renaming.

Elsewhere, the hashing code loses its duplicate constant and FileDescriptor in favour of the shared status and UniqueFd. The page path tests switch their expected values to the kStatus* names. I should search the project for any remaining kFileFailure or literal 5006 and for other QOCAPI_E_* users in these areas.

Tests should pin down that every resolve case keeps its old status. They should check that a failed open or create leaves *fd at -1 and does not leave a descriptor open; counting open descriptors before and after a refused or non-regular target would show that. A successful open should return a usable blocking descriptor. A create over an existing file should still truncate only after the link check passes.